Each byte-based picture format (bmp, tiff, tga, pnm, icon) needs its own small subclass of the shared base. The subclass exists only to pass constructor arguments and override the claim test. I want a format defined by its test and its entry in the format list, without the class boilerplate.

Today BytesFormat takes an order, names, a header reader and a decoder as function pointers. claims stays a virtual that each format overrides, so Bmp, Tiff, Tga, Pnm and Icon are each a final class holding one constructor and one claims override. LUMORRA_LISTED_FORMAT then default-constructs that class. The claim test is a pure function of head and tail, like the header and decode functions, so it fits the same pattern. BytesFormat can take it as a third function pointer and forward claims to it, and the class can become final. I prefer this to a template parameter or a lambda-holding member because it matches the two pointers already there and keeps the type plain.

The listing macro also has to change. It should take the class followed by variadic constructor arguments and brace-initialise its static object. Each format file then turns its override into a free function in the anonymous namespace, keeping the comments, such as Tga's note on running last, beside the function. The icon claim still returns "ico" or "cur". Any other subclass of BytesFormat, if one exists, probably needs checking, since the class becomes final. Tests should pin down that every format's claim, name list and order come out the same as before.